Selecting several task or drawing files in a file manager and opening them with OrlatCenter passes only one file to the program. Opening a file while OrlatCenter is already running should give that file to the running window, not start a second copy. Every chosen file should be opened.

The desktop entry currently says Exec=OrlatCenter %f. The desktop spec treats %f as a single file, so a launcher handed several files either drops the rest or runs the program once per file. Either way, all but the first start run into the single-instance check. I am switching to %F so one start receives the whole list. The start-up then hands that list to the running instance (through SingleInstance and a new handed-files queue), and the files are opened in turn through the frame's new OpenTaskFile. I am not keeping %f and queueing the separate starts, because that would spawn one process per file for nothing.

Files that a later start hands over before the window is up have to be held back until the frame exists. Files the first instance refuses need FilesNotTakenText, so the second start can say which files were refused and why. The install test should check for the exact line "Exec=OrlatCenter %F", so that a lowercase %f fails it.